The palette's tab should stand on the bottom right corner of the left area, roughly x 368 to 473 and y 509 to 529, so the screen matches what the player expects. Today the left-area tests assume the whole 480 by 530 area is grey whenever the companion form is blank or finished drawing. Once the tab is there, those checks would fail even though the rest of the area is still correctly empty.

In TheCompanionFormShowsTheChosenCompanion, for groups 0 and 2 the test demands that QRect(0, 0, 480, 530) is all grey. For group 1 it demands that everything below the form's last row, QRect(0, 340, 480, 190), is grey. Both rectangles cover the band at y 509 to 529, where the palette's tab now needs to be drawn. Drawing the tab is probably done in the screen-drawing code, and that code still needs a look. On the test side, the emptiness checks have to leave room for the tab without losing their point.

I could drop the bottom rows entirely. I would rather keep as much coverage as I can. So I check everything above y 509 across the full 480 width. Then, in the band from 509 to 529, I check only the part left of the tab, x 0 to 367. For group 1 the rectangle below the form becomes QRect(0, 340, 480, 169), which ends where the tab band begins. I also write a comment with the tab's extent so the numbers stay readable. After this the small strip right of the tab, x 474 to 479 in that band, goes unchecked. That is a small gap I accept. What the tab itself looks like belongs in its own test rather than in this companion-form test.